The engine can only talk to a local serial port. Users who reach their HART devices through a network device server or a HART-IP gateway cannot use this program for that. We need to be able to give a link address in place of a COM name and have it work.

When such a link fails, the error should name the address and say why. Problems the link has while it stays up should appear in the communication log. A link that carries whole HART frames only should refuse FAST with a clear message, not fail in some obscure way.

Today the port base class gives its owner callbacks such as line errors, received bytes, and transmit empty. It knows nothing about what kind of line sits underneath. For callers it has ErrorString and OpenFailure, and both are set only from inside the port. A network link has more to say than that. It has things to report while it stays open, such as a late negotiation answer, a refused session, or the far end dropping. So I'm adding a note handler with a problem flag, plus a protected notifyNote that calls it the same way the other notify helpers do. The engine can then write the note to its log as ERROR or SYS.

The engine also has to treat links differently. A network link delivers bytes in segments and adds its own delay. That probably means quick replies should be in effect and every wait needs a latency allowance. A HART-IP link cannot carry FAST or the adapters' mode commands. I'm putting these answers on the base class as virtuals that default to false or empty: IsNetworkLink, CarriesHartOnly and LinkProblem. Serial ports keep working unchanged, and the engine asks the port instead of parsing names itself.

For the FAST refusal I want the failure to show up through the same OpenFailure and ErrorString path as any other failed open. RefuseOpen sets both, with the Link kind, so PortOpenFailureText reports it like any other failure. THolderSerialPort stops being final, because a port for a name nothing can open (an unknown scheme, or a missing port number) probably derives from it. Tests should check the following. The port object changes when the name moves between a COM name and a URL. HART-IP together with MODE3 fails with the refusal text and logs it as ERROR. Every answer wait over a network link grows by the allowance.